Every `eval` on an interpreter object reads `self.tk`, and often `self.history`, through the generic attribute path. That path walks the class's MRO for each name before it reaches the instance's `__dict__`. Both attributes live in the instance's own `__dict__`, so on a hot call path this repeated class lookup is wasted work. I want these reads to cost less when the class defines neither name. Behaviour must not change: a subclass that adds a descriptor or class attribute of that name, or a class changed at runtime, must still be honoured exactly as normal attribute access would honour it.

Today the C++ `eval` body calls `py::instance_attr(self, "tk")` and later `py::instance_attr(self, "history")`. Probably each goes through `PyObject_GenericGetAttr`, which looks the name up along the type's MRO before it checks the instance dict. The result of that class lookup only changes when the class or one of its bases changes. CPython already tracks exactly that through `tp_version_tag`: a modification invalidates the tag, and a valid tag names one state of one class. So I can remember "this class, at this version, has none of these names" and skip the MRO walk until the tag changes.

I'll put this in the shared py header so the interpreter module and the sibling module that also reads `tk` and `history` can both use it. `has_valid_version` checks `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero tag where the macro exists, and a nonzero tag otherwise. A `ClassLacks` struct holds a type pointer, compared only, and a version. `lacks_all` returns early on a match. Otherwise it runs `class_lookup` for each name and records the tag only if the type has a valid one. A type with no valid tag yet is just checked again next time, which is correct, only slower.

When the class lacks the names, `instance_dict` fetches the dict through `PyObject_GenericGetDict`. It turns an AttributeError into an empty Ref and lets any other error propagate. `own_attr` reads from the dict only if it is an exact dict. On a miss it falls back to `instance_attr`, so a missing attribute still raises the normal error. The fallback also covers dict subclasses and objects without a dict.

The callers need care. Code can run between the class check and the second read: the `record` truth test, or the first check of an app type. Either could mutate the class, so callers drop the cached dict at those points. That is already reflected in `eval_body`. Tests should cover:
- a plain instance reading `tk` and `history`;
- a subclass with a `tk` property, which must be used;
- a class given a `history` attribute after a first call, which must be seen on the next call;
- a `record` object whose `__bool__` changes the class;
- an instance missing `tk`, which must give the usual AttributeError.